When the whole-input loudness pass for a parallel MP3 encode fails, the job only reports "cannot read the input". The user cannot tell whether the file was cut short, a read returned an error (and which one), or the file could not be reopened. The encode also cannot be stopped promptly while it waits for that pass to finish. The pass should report a specific reason, worded like the segment encoders' reasons, so the failure message says what went wrong. A stop during the pass must still count as a stop, not as a failure. Tests also need a way to step through the pass block by block.

Today `readAsLame` runs through the input in the encoder's block size and returns false in two cases: when `reader.read` hands back fewer frames than asked for, or when `stop` is set. Both checks sit in one condition, so the caller cannot tell them apart. `radioGainOf` passes that false on as `std::nullopt`, and it does the same when `openSame` fails, where it throws away `reader.errorText()`. The parallel encoder then has only a bare nullopt to go on. It guesses from its own stop flag, and otherwise reports a fixed "cannot read the input".

I want `readAsLame` and `radioGainOf` to take an optional `QString *error` and fill it only on real failures. A failed reopen becomes `reasons::readFailed(reader.errorText())`. A negative result from `read` becomes the same wrapper around the reader's text. A short but non-negative result becomes `reasons::InputEndedEarly`. The segment encoder is moving to the same `reasons` helpers, so the loudness pass and the segments will word their failures alike. I keep the out-parameter and the `std::optional` return instead of returning a richer result type, so the existing call sites barely change.

Ordering matters here. The reader is given `&stop` through `setCancel`, so a cancelled read may well come back short. If I looked at the frame count first, a requested quit would be reported as "input ended early". So I read first, then check `stop` before comparing `got` against `want`. A stopped pass then returns false with `*error` left untouched. Every write to `*error` is guarded, so callers that pass null still work. I also add a `beforeBlock` callback that runs just before each read. It gives tests a hook to hold the pass at a block boundary, or to set the stop flag there. It is passed through `radioGainOf` with an empty default, and the empty case is checked for.

The parallel encoder has to change with this. The analysis thread now hands back the gain, the error text and an `analysed` flag under `m_mutex`, then notifies `m_changed`. The main path waits on that flag together with the user's stop signal before it joins. If the user stops first, the run returns the stopped result. The `AnalysisStop` guard then sets `quitAnalysis`, and the pass ends within one block. Because a stopped pass never leaves an error, a nullopt gain after a completed wait can simply become `failedResult(rt::ErrDeviceIO, analysisError)`. That also relies on the wait returning false whenever the user stops, which I still need to confirm in the wait helper. The stop type changing from an atomic bool to `StopSignal` on that path probably needs a look elsewhere too.

Tests should cover these cases:
- A file truncated after opening yields the input-ended-early reason, not a generic one.
- A read error carries the reader's own text.
- A failed reopen reports its reason.
- Setting the stop flag from `beforeBlock` makes `radioGainOf` return nullopt with the error string still empty.
- A user stop while the segments are done but the loudness pass is still running returns the stopped result, not a failure.